The usercal command can save, load, erase, identify and show user calibration tables, but it cannot make them. Producing a channel's wavelength or level table means working outside the tool. I want two procedures under usercal: one that calibrates a channel's wavelength against a line lamp with known lines, and one that calibrates its level against a reference lamp whose spectrum is on file.

Right now usercal has the subcommands save, load, erase, id and show. They are declared in declareCommandLine and dispatched in runProgram by checking each one's parsed() state. None of them builds a table from a measurement. I am adding two sibling subcommands, wavelength and level. Both take the channel argument through the existing channelArgument helper and use the same table/json format declaration that show uses, so output stays consistent. The values go into UsercalOptions next to force, yes and format. I am not making a new options struct, because the other usercal verbs already share that one.

For wavelength, --lines is required, comma-delimited, and each value is checked against CLI::Range(380.0, 780.0). The help text says at most 10 lines. The range check does not enforce that count, so runUsercalWavelength probably has to reject more than 10, and that needs a look. --window defaults to 5.0 nm, is bounded to 1–20, and shows its default in help. For level, --reference is required and must be an existing file, described as 401 lines. The parsing and the division belong in runUsercalLevel. The dispatch order also needs care: the new branches go after usercalId and before channels. Tests should pin these down: a missing --lines fails, an out-of-range line fails, a nonexistent reference fails, and the window default is 5.